Oscillators that play samples (bank samples, GM samples and fixed samples) never join the batched source path today. Each one forces the batch to empty and then runs on its own. This costs a lot when many voices play samples, because a sample player's output does not depend on the random generator's values. Sample waveforms should batch alongside sub-oscillator mixes whenever that keeps the generator's sequence identical to render(). Pluck and noise should stay out.

Right now drawsAreSilent() returns false for kWaveNoise and for every sample waveform (kWaveBankSample, kWaveGmSample, kWaveFixedSample) as well as kWavePluck. Any such oscillator empties the SourceBatch and runs at once. The sample players are excluded only to be cautious. Their samples do not read the generator's values, so they can wait in the batch like a sub-oscillator mix, with their draws made later in render() order. The exception is when the vibrato's shape is kShapeSmoothRandom: that vibrato's output reads the values, and its state has to come out right even though the player ignores it. So sample waveforms should fall into the default case, with the same vibrato condition. Pluck stays excluded, probably because its state depends on the draws.

I will add samplePlayer() to return the matching player, or nullptr for other waveforms. I prefer this to adding sample lanes to runShape, because a player steps on its own and does not share the four-sub-oscillator lane layout. In flush(), a sample player steps frame by frame and writes its output straight into e.source instead of zeroing the mix. runShape must skip oscillators that have a player, so no lanes are built from their flags. The header comments need updating to match. A test should check that mixed batches of sample and oscillator voices produce the same samples and the same generator sequence as render(). It should cover a smooth random vibrato on a sample voice, which must still run at once.